The program has no icon on the desktop: the launcher entry and the archive file type show a generic image. The program should carry its icon in several sizes. It should also leave an icon file in its program folder. Then the desktop, menus and the file manager can show it, and if that file is deleted it comes back.

Today this header declares ExtractResource and ExtractModels, and ExtractModels writes out just the templates for the data and program folders. Nothing gives the desktop registration an icon. I want ExtractModels to also drop an icon file into the program folder when it is missing. It already runs at start and before a template is opened, so a deleted icon is restored by the same path as a deleted template. I name the file in a constant beside the declaration so the code that writes it and the desktop side agree on one name. I also expose the PNG images as a map from pixel size to bytes. The registration code can then put each one into the icon theme, rather than reading resources itself.

Sizes whose resource fails to open are simply left out of the map. The header needs QMap and QByteArray includes. The registration function probably has to take the map. A test should check that the desktop entry names the icon and that the MIME package references its icon. It should check that the PNGs are written per size under apps and mimetypes, and that a removed theme icon is written again when registering again.